Today an extra message sent on request, outside the schedule, gets recorded in a task's history as though a scheduled occurrence had produced it. The history column and its tooltip cannot tell the two apart. Users need such sends marked clearly, for example "Sent now 21:30" or "Sent now, failed: <reason>", so they can see that no scheduled occurrence was used. The marking should survive a restart.

CTaskOutcome holds the kind, the occurrence, the message id, the text and the time. ShortText and FullText phrase every outcome as the result of an occurrence: "Sent 09:05" or "The occurrence of …". For an extra send, the recorder probably fills strOccurrence from m_dtNextSending, which is wrong. I'll add a bSendNow flag that defaults to false and reuse strOccurrence to hold the local time the extra message was sent for. I prefer this over a separate kind for each state, because every kind (retrying, failed, skipped, template missing) can happen to an extra send too. For most kinds the short text then needs only a prefix and a lowercased first letter. Sent and HandedOver get their own wording. For every other kind I build the normal text, lowercase its first letter, and put "Sent now, " in front.

The history file has to write the flag and read it back. I'll write it only when it is true, so older files, which lack the key, still load with the flag false. The recorder has to take the send-now time when the send starts. It also has to read it back from a header on each send result, when the occurrence header is missing. Tests should check the exact short text for every kind with the flag set, and that every kind round-trips through JSON both with and without the flag.